The YMADI column in the problem-file DBF layout has its width hardcoded to 15. The width of that name field should come from one shared definition, so that the problem file stays consistent with the other places that write or read the same name column.

Right now problemFileFields builds a list of DbfField entries. YMADI is declared as a character field of width 15, a bare literal. BMADI uses the same 15 literal. The limit columns take their width from limitWidth, which is 12 when type is 1 and 11 otherwise. The YMADI width probably also matters elsewhere, for example where names are padded or truncated, or in a related file layout. A magic number here can drift from those places, and names could then get cut off or the file would no longer match. I'll replace the literal with a named constant, kYmNameFileWidth, defined once where the other code can use it. Where exactly to define it, and which other sites should use it, still needs a look.

I'm leaving BMADI at 15 for now, because it is a separate field and I shouldn't merge the two without cause. A test should check that the generated YMADI field width equals the constant for both values of type. It should also check that the other field widths are unchanged.